Several windows that cannot read their lists in full (frmEditInfo, frmDocCon, frmEditPaths, frmEditKeywords, frmCategory) each repeat their own copy of the "show the database error, then unload if still alive" step. Separately, the no-database refusal unloads its window after the message box with no check that the window still exists, even though that window may already be gone. The wanted outcome is one shared path that explains the error and closes the window, and that never touches a window that has already closed.

Today each of those forms has its own copy of the same steps. It takes a QPointer to itself, calls Message::ShowDatabaseError with a status and sometimes a button look, and calls windows::unload only if the pointer is still set. The copies are the same apart from the button look. refuseWithoutDatabase in the shared form-load helpers does the same kind of thing for the "Please load database." message, but it calls windows::unload(window) right after the message box without a guard. The message box lets events run, so the window can be closed and deleted while it is up, and the unload then works on a dangling pointer.

I'll add the guard in refuseWithoutDatabase, a QPointer<QWidget> taken before the message, and put the unreadable-lists case into one helper next to it. It takes the window, the Status and a button look that defaults to 0, so the call sites pass 1 only where they did before. The header needs platform/status.h. The forms can drop their QPointer and message.h includes, but only where nothing else in them still uses those, so each file needs a check. A test should close the window while the message box is open and confirm that neither path unloads it afterwards.